Several screen controllers each define their own file-local helpers and constants under generic names. Among them are a `text(const char *)` wrapper around `LocalizedString`, and names like `figureHeight`, `unknownAddress`, `headerHeight`, `footerHeight`, `rowHeight` and `backgroundColour`. When sources are compiled together in one translation unit, these names collide and the build breaks. The GPS sport screen is one of the affected files. The controllers should build cleanly when combined, with no change to what users see: the same localized titles, captions, alerts and notices, and the same layout sizes.

Today the GPS sport controller keeps its layout numbers and a few strings in a file-local block. Alongside them sits a small `text(const char *key)` helper that wraps the key with `QString::fromLatin1` and passes it to `LocalizedString`. Every user-facing string goes through that helper: the title, the figure captions, the button titles, the alert texts, the notices and the annotation titles. The device manager and remind-time editor controllers define an identical `text` helper. The heart-feeling controller has the same thing under the name `localized`. They also reuse short names such as `headerHeight`, `footerHeight`, `rowHeight`, `backgroundColour` and `Section`.

The problem is that file-local is only local to a translation unit. Once these sources are compiled together, which is probably a combined or unity build, two `text` functions and two `figureHeight` or `unknownAddress` constants end up in the same anonymous namespace. That is a redefinition error. The fix is to make every file-local name either unique or unnecessary.

For the helper, I can delete the wrappers rather than rename them in four places. The call sites can hand the key straight to `LocalizedString`. This relies on `LocalizedString` accepting a `const char *` key, either directly or through an implicit conversion. I still need to check its declaration to confirm that the overload exists, and that it reads ASCII keys the same way `fromLatin1` did. The keys here are all plain ASCII, so Latin-1 and UTF-8 decoding agree. A few call sites pass a `const char *` variable or a ternary rather than a literal: `captionKey` in `addFigure`, `titleKey` in `addButton`, and the `isStart ? ... : ...` choice of pin image name. Those need the same overload. They do not need a literal-only form.

For the constants, I only rename the ones that actually clash, and I give them a prefix tied to the screen. In this file that means `gPSSportFigureHeight` and `gPSSportUnknownAddress`. The other files get `deviceManager...` and `remindTimeEdit...` prefixes, and the remind editor's `Section` enum becomes `EditSection`. I am leaving names like `figureTop`, `captionHeight` and `startTag` alone. They don't collide today, and renaming everything would bloat the change without purpose. If more files join the combined unit later, more prefixes may be needed. An alternative would be a named namespace per file, but that changes every reference and is more churn than renaming the handful of offenders. Excluding these files from the combined build would also work, but it hides the problem rather than fixing it.

Behaviour must stay identical. `localDataInitialize` still seeds `weight` and `BMI` with the same placeholder string, now via the renamed constant. The alert handler still compares `alertView->message()` against the same localized strings, so the branching in `alertViewClickedButtonAtIndex` keeps working only if both sides localize the same key the same way. The same holds for `mapViewViewForAnnotation`, which compares annotation titles with `LocalizedString("gps_startAddress")`. A few calls get rewrapped to fit the line length, with no semantic difference.

The main check is that the project builds with these controllers in one translation unit, with no redefinition of `text`, `localized`, `figureHeight`, `unknownAddress`, `headerHeight` and the rest. Beyond that, a test should pin down that the strings do not change. For a sample of keys, `LocalizedString` called with a `const char *` should return the same text the old `fromLatin1` wrapper produced. The GPS screen's short-distance and leave-screen alerts should still route to the same actions.